After the board has been idle for a while, the first pad or Stop click is heard late, because the sound output has gone to sleep and only wakes once the click arrives. Users of a sound board expect the sound the moment they release the button. I want a press, by left mouse button or by the keyboard keys that activate a button, on a pad that plays something or on Stop, to get the output ready so the click that follows plays at once. Pressing empty pads, or using other mouse buttons, should not do this.

Right now `Form1::eventFilter` only reacts to `MouseButtonPress`: when the watched object is a pad (object name "wave" with an "index" property) it forwards the index and button to `padMouseDown`. Nothing touches the sound output until the click itself plays something, so a sleeping output wakes only then. Stop has no event filter installed at all. The audio layer already has a `warmUp` that opens the device in the background, but that suits startup more than per-play timing. Since the output sleeps again after a while, one early wake does not help later plays.

A press comes roughly 100 ms before the click, so that gap is where to wake. I'll move `warmUp` into the platform audio interface with "about to play" meaning and route it through a new `Module1::warmUpSound` function member, the same way `PlaySoundA` is, so tests can put a recorder there. Putting the call in `padMouseDown` would miss Stop and keyboard activation, so a small `warmUpFor(watched)` helper, called from the filter, decides: a pad whose `m_label` text is non-empty, or `m_stopButton`. I need to call `installEventFilter(this)` on Stop, and I'll read the pad check at the top of the filter, where the mouse branch uses it.

Edge cases: only `Qt::LeftButton` warms, while `padMouseDown` still gets every button. For keys, Space, Return, Enter and Select warm, but auto-repeats do not, so holding a key doesn't wake the output over and over. Tests should pin down that a left press on a labelled pad or on Stop calls the recorder, and that empty pads, right presses, auto-repeated keys and other keys do not.